When `check` fetches posts and files them, the form-post logs and the database's record file it writes follow the process umask. Under the usual 022 they can be read by other accounts on the machine. Visitors' names, addresses and cities should stay readable only by the user who runs the program, whatever umask is in effect.

Right now the files the intake path creates take whatever mode the umask leaves, so a typical 022 gives 0644. The shared helpers are being reworked. Atomic writes gain a private default, and a `Shared` access level for pages meant to be published. Numbered names create 0600 files, and the data folders are made 0700. Those lower-level tests pin each helper on its own. What is still missing is proof that a real `check` run, going through POP3 fetch, logging and filing, ends with private files everywhere. A helper left on the old default, or a log claimed some other way, would otherwise slip through.

I'm adding an end-to-end test in `EndToEndTest`. It sets the umask to 022 explicitly with `ScopedUmask` from the new common test header, so the result doesn't depend on the runner's own umask. It queues one mailto post and one form-mail post, then runs `check` and asserts exit code 0. It expects exactly two logs in the form-posts folder, each at 0600. It also expects the record file at `RecordFilePath` to be 0600. Existing files keeping their chosen mode is already covered in the helper tests, so I leave that out here.